The thread plan still costs the chain with an older model. Hand-overs are charged as kernel wake-ups or cheap watches, and waiting threads are told to watch or not depending on whether threads outnumber processors. The clipper's pre-pass and the classic multiband's channel lane are treated as splitting well, though on two to six processors they gain nothing or run slower. The plan should choose threads and lanes from measured per-stage gains. It should never run more threads at once than there are processors, so waiting can always be short and cheap.

Right now the plan header lists five laned stages, including clipper_prepare. ThreadPlanInput carries classic_channels_apart, and ThreadPlan carries watch_microseconds, which is zero where the threads that may run at once outnumber the processors. Engine::configure_pipeline pushes that watch into every WorkerLanes and into the pipeline. chain_clipper_prepare sets clipper->prepare_lanes from the plan. The cost model splits a parallel_share across units and adds wake or watched costs per hand-over. The measurements disagree with this model. The classic multiband's channel lane gained nothing. The clipper's pre-pass once borrowed an awake lane, and on lanes of its own it took three times as long.

So I drop clipper_prepare as a laned stage and leave it on one lane. I also drop classic_channels_apart, since the classic multiband's time factor becomes 1.0 and the flag decides nothing. Each lane cost becomes a lane count plus the measured fraction of one-lane time. The second thread costs one meeting per hop instead of two hand-overs.

I remove watch_microseconds entirely instead of keeping it as a computed value. The plan now guarantees that running threads never outnumber processors, so the short watch is always fine and does not need to depend on the plan. That invariant has to hold in the plan search, and the header comment should state it. describe() loses its watch part, and the cstdio include goes if nothing else uses it.

Other parts have to change too. The pipeline start takes a meeting callback, run_meeting, and the block hand-over moves into it. Any code that still calls set_watch_microseconds or reads prepare_lanes needs a look. Tests should pin down that a plan never counts more running threads than processors. They should also check that the classic multiband stays on one lane and that output stays bit-identical with the second thread on.